File names are bytes and need not be UTF-8; a Latin-1 name, for example, is not. When such a path appears in an error message, the JSON or the log, the text becomes invalid UTF-8. Paths should always come out as valid UTF-8 text, with undecodable bytes shown as a replacement character.

Today `pfad_fehler` builds its message by gluing `pfad.string()` to the system error text. On this platform that is the raw byte string of the file name. A name that is not valid UTF-8 therefore passes straight through into error text. From there it can reach the log or a JSON document. The same `.string()` pattern appears elsewhere too: the session file name in `sitzung_beurteilen` and the `ordner` field of the hand-over message. So the conversion belongs in one shared place, not at each call site.

I'll add `pfad_text` next to `systemfehler`, declare it in the header, and have it run the path's bytes through `utf8_ersetzt`. Rejecting non-UTF-8 names would lose the information. Replacing the bad bytes with U+FFFD keeps the rest readable. The callers in other files then switch to it. Some messages, such as the lock-file errors built from `sperrdatei.string()`, still use the raw form and need a look. A test should give a path containing a lone Latin-1 byte and check that `pfad_text` returns valid UTF-8 with U+FFFD in that spot, and that an ASCII path comes back unchanged.